When DataHub changes its channel count while holding its data lock, it emits num_lines_changed and effective_size_changed right away. A directly connected receiver on the same thread that reads the hub back (values, image count) then deadlocks. Receivers should be able to query the hub from those signals.

Today set_num_lines runs with data_lock_ held, from clear, set_size, decode_pass and load_job, and it emits num_lines_changed, plus effective_size_changed when the count drops to zero. A slot on the same thread runs synchronously inside that emit. If it calls something like rt_values() or image_count() that takes the data lock again, it blocks on a lock its own thread already owns. Emitting through a queued connection would move the burden onto every connection, so I would rather have the hub decide when the signals go out. set_num_lines will set two atomic flags, and a private emit_deferred will exchange them and emit once the lock is released.

Every path that can reach set_num_lines has to flush afterwards. That means clear after its scoped lock, set_size before its own size signals, the end of decode_pass and load_job, and the public unlockDatas. Using exchange means a flag is consumed once, so a later flush sends nothing new. The test connects to num_lines_changed, decodes a row and reads rt_values and image_count back inside the slot. It then checks the slot saw the decoded values and an image count of zero, and that after clear() the slot saw an empty list.